When Varno is already running and a second launch is given a file it cannot open, such as a plain text file, that launch should not show its own "already running" complaint. It should pass the file to the running window, which reports the problem itself. Today no test covers this hand-over, so the behaviour could quietly break.

The instance tests already start a first Varno and then a second one given a wave file. They check that the second launch exits without the already-running error and that the running window captures the file's values. They do not cover a file Varno cannot read. I want a third launch given a text file. It should quit, its errors should not contain kAlreadyRunning, and the first instance should still be running. That pins down that even a bad file goes through the hand-over path rather than being rejected by the second launch. It also pins down that the running window's own handling of the bad file does not bring it down.

The test folders copy binaries from VARNO_BIN_DIR into the program folder. The list of binaries is Varno, pelkin and trosk. Reporting an unreadable file probably involves the decoder helper now, so that binary has to be copied too, or the running window cannot try the file at all. I also write the text file into the home folder first, since the launch names it relative to that folder. I wait for the third instance to stop with kStartTimeout, the same timeout the other launches use.